When one of the start-up steps fails (creating the window, DirectInput, DirectSound or DirectDraw), Quarvend quietly exits with that step's exit code. The reason goes only into the log file. When the player launches it from the settings program, there is no terminal, so the game just vanishes. On such a failure I want a message box titled "Quarvend Message" that shows what the failing step logged. The shut-down's own log lines should not appear in it.

Today failStartUp only calls shutdownEmulator and returns the exit code. The input, sound and display steps write their own diagnostics through debugLog. For the window step quarvendMain writes "\nFail to create window" itself, and the sound step logs "Start to initialize DirectSound..." and then "Unable to create DirectSound object!". The useful text therefore already exists in the log file. I take the log's length before each group and, on failure, read back everything from that mark. I trim the surrounding blank lines and show the result in a message box. Using the log as the source means I don't have to thread messages out of initDirectInput, initSound and initDisplay. I read the text before calling shutdownEmulator, so "SRAM contents saved" and "Quitting..." stay out of the box. If the log could not be written, its size reads as 0 or the read returns nothing, and a fixed per-step fallback sentence is shown instead. The joystick path already shows its own "Joystick not found!" box, so I skip the second box when the text contains "Fail to initialize joystick".

The existing test loops over the four headless failures and checks the exit codes and the log order. I'll extend each case with the text the player should see. The test should pin down the caption "Quarvend Message", that the box contains the group's lines (including the multi-line sound case), and that "Quitting" is absent from the box. It should also keep the check that no frames were rendered.